When a lost MIDI port comes back in the device list but can't be opened yet, the manager still treats it as reconnected. It stops retrying, so the port stays closed. Instead, it should keep trying at each poll until the port actually opens, and only then report a reconnection.

Right now timerCallback walks a copy of lostInputNames and lostOutputNames. For each name that layer->getInputNames() or getOutputNames() lists again, it calls openInputDevice or openOutputDevice. It then drops the name from the lost list and hands it to the reconnect updater straight away. Being listed does not mean it opened. A driver can show the port before it accepts an open, and then the name leaves the lost list while the port stays closed. Nothing tries again, and listeners are told of a reconnection that never happened.

The fix is to check isInputOpen or isOutputOpen right after the open attempt. The name is removed and addName is called only on success. Otherwise the name stays lost and the next poll retries it. Because the walk already goes over a copy of the list, keeping the name in place is harmless. I'd rather check the result here than change what the open functions return, since they probably have other callers. A test should make a port listed but unopenable for one poll. It should then check that no reconnect is announced and the name is still lost, and that once the port can open, the next poll opens it and announces it exactly once.